The polish step after a global fit should behave exactly like a standalone Levenberg–Marquardt fit of the same data and weighting. Today it builds its own model, repeats the input check by hand and ignores the weighting it receives. Polished results and validation errors should match a direct fit.

Right now polish_or_fallback builds a ResidualModel from omegas, impedances and weights. It hands that model both to build_outcome for the fallback and to the model-taking overload of levenberg_marquardt_fit. Because that overload skips the usual entry path, the function calls check_fit_inputs itself and throws away `weighting` with a void cast. A comment justifies this by saying the weights equal what the global method would compute. So the polish depends on that claim holding and keeps a second copy of the validation.

I want to call levenberg_marquardt_fit with frequencies, impedances and weighting, so it probably validates and weights the data the same way a user-level call does. I also want build_outcome to take omegas, impedances and weights directly instead of a shared model. Then nothing here builds a ResidualModel. I still need to check that the public overload really runs check_fit_inputs. The existing fallback rule stays as it is: when `best` has fewer values than param_count, start from the unmodified circuit. A test should check three things: the polished parameters equal a direct levenberg_marquardt_fit with the same weighting and kPolishSettings; mismatched frequency and impedance sizes still come back as an error; and the evaluation counter still includes the polish's impedance_evals.